The feature-usage ping endpoint limits each client to a burst of pings, but a process on this machine can get a fresh allowance just by connecting from another loopback address such as 127.0.0.2. Every 127.x.y.z address belongs to the same machine and should draw on one shared allowance. Otherwise the limit on stored pings means little for local callers.

The ping limit probably keys its turns on the exact peer address. On loopback, any 127.x.y.z can be a source, so each address counts as a separate client with its own burst of OnboardingEndpoints::kPingBurst. The fix is to fold the whole 127.0.0.0/8 range into one client key before looking up the turns. I want the whole range, not only 127.0.0.1 and 127.0.0.2, because binding to any address in it is trivial. IPv6 ::1 and IPv4-mapped loopback probably belong in the same bucket too, and I still need to check how the peer address is normalised today.

The test sends kPingBurst pings that alternate between 127.0.0.1 and 127.0.0.2 and expects 204 for each. It then sends from 127.0.0.1, 127.0.0.3 and 127.45.67.89 and expects 429 from all three, which covers an address that was never used. Last, it checks that exactly kPingBurst pings were stored. RawConnection has to bind to a chosen local address for this, and I still need to check whether it already takes one.